The main window is being split so that the station logic runs behind it: the command dispatcher, the event queue and the polling timers now belong to the station controller that the window exposes, not to the window. The program-sheet tests still build their own event queue on the window to simulate a specimen break. They also reach the polling timers as window members. They no longer match where these things live. The tests should inject events and quiet the polling through the station, so they keep checking the same behaviour: a break ends the test, and positioning stops on the flag.

Two tests simulate a break by constructing a console::QueuedEvents on rig.window, posting 2 and then 55, and draining. One checks that the work reaches kFinished and the editor comes back. The other checks that the wait for the test end gives way to the message "ОПРЕДЕЛЕН РАЗРЫВ ОБРАЗЦА ПО F!!!". With the refactor, the window no longer owns an events queue. The station controller owns the queue, and the window hands out the controller through Station(). The same two codes, in the same order, go through rig.window->Station().Post, followed by the same ConsoleRig::Drain. Once that is done, the eventpump header is no longer needed here.

The positioning test stretches six timers to a day's interval, so only the test drives the ticks. Timer1, TimerTick and TimeRunProg stay on the window. Timer4, Timer5 and TimerGetCykl are the station's polling now. The other fixtures switch to Station().StopPolling(), but here I keep the test's approach of lengthening the intervals rather than stopping the timers, so its setup behaves as it did. I look the polling timers up by object name among the station's children. That depends on the station naming them exactly "Timer4", "Timer5" and "TimerGetCykl", which I still need to confirm. A missing name would hand back a null pointer and crash rather than fail cleanly. An explicit check would make such a failure readable.

Nothing in what the tests assert should move. The break tests still pin the finished state, the re-enabled program panel and the F-break message. The positioning test still pins that the crosshead stops only when the positioning flag clears, using the commands it collects from commandDispatched. If all of these still pass against the station-backed window, then the new paths reach the same engine as the old ones.